A custom screen's approval is keyed on a fingerprint of what its sources do. That fingerprint joins the parts of each source with U+0000 (and a header name to its value with "="), and joins whole permissions with U+0001. Screen files can put those same characters into URLs, header names and values, and shell commands. Two different screens could then produce the same fingerprint, so approving one would let the other run. Screen files with such text should be rejected with a clear error at the offending key. Ordinary tabs and newlines in shell scripts must keep working.

Today parseSources takes the url string, each header name and value, and the shell command as written. It only checks that the URL is http or https, that headers are an object of strings, and that the command is not blank. Nothing stops U+0000 or U+0001 from appearing, and nothing stops a header name from containing "=". Those are the characters the approval fingerprint uses as separators. Text that holds them can move a boundary, so two different sets of sources can join to the same string.

One option is to change how the fingerprint is built, for example by escaping or length-prefixing each part. That would probably change the fingerprint of every existing screen and throw away approvals users already gave. Rejecting the separators at parse time keeps the encoding as it is and makes any collision impossible to write. I will not reject every control character. The rule only needs to cover the two joiners, and scripts are written with tab, newline and carriage return, so those must stay allowed in shell commands.

I'll add a small helper, holdsJoiner, and a shared message, "must not hold the control characters U+0000 or U+0001". For the url key I check before building the QUrl. A string holding a joiner gets that message instead of the generic "must be an http or https URL", and the source is skipped. For headers, each entry is checked at its own key path under headersKey. A name holding a joiner or "=" gets a message that names both. A value holding a joiner gets the shared message. The shell check comes right after the blank-command check, so a blank command still reports "must be a command line". In the header loop I record the error but the entry is still inserted. I need to confirm that any error reported to the sink keeps the screen from loading at all.

Tests should cover several cases. A url containing U+0000 reports the joiner message at the url path. A header name with "=" reports an error at that header's path, and so does a header value with U+0001. A shell command with U+0001 is rejected. A command with tabs and newlines still parses, and a blank command keeps its old message.